The view-row tests carry more cases than they need. Serial command grid behaviour is split across two tests that build nearly the same fixture, and the same kind of overlap appears in the config diff, JSON and save tests. The suite should be trimmed so each behaviour is checked once, without dropping any check that matters. For the serial grid, the checks that still matter are that a fractional command timeout shows as a whole number, and that a port with no Modbus mode reads "NONE". A smaller suite is quicker to read and to keep up to date.

Two tests cover the serial command grid. SerialGridWithoutCommandsShowsBothPortsEachFollowedByAnEmptyRow builds two ports with no commands. It gives one a CmdTimeout of 100 and the other 250.5, and checks a five-row grid: "RS-232", "NONE", "100" and an empty fourth cell, then "RS-485", "NONE", "250", each port row followed by an empty row. SerialGridListsEveryCountedCommandWithItsMemoryRange builds the same array with commands on both ports and checks the port rows, the command rows and the empty separator rows. The port-row and separator checks overlap, so the first test mostly repeats the second.

Two things in the first test are not already checked elsewhere. One is that a timeout typed as 250.5 is kept but shown as 250. The other is the "NONE" text for mode 0. I want to fold both into the second test rather than keep a separate fixture. The RS-485 record there is {2, 0, 1}. I can set its timeout to 250.5 with the same "kept as typed, shown as a whole number" comment, and widen the row-13 check from two cells to three so it reads "RS-485", "ASCII", "250". Neither port in that test uses mode 0. Forcing one port to mode 0 would change which mode texts the row checks cover. A direct EXPECT_EQ(ModbusModeText(0), "NONE") fits next to the IoTypeText checks, which already cover values no row reads.

The cost is that no test here would check a port with zero commands any more. That case is a five-row grid with a port row, an empty command cell and one empty row per port. With commands, every counted slot is listed and each port is still followed by an empty row (rows 12 and 15), so the separator rule is still checked. The zero-command layout is not. I should check whether another test covers it before I accept that. The 250.5 value also tests that the stored value is truncated for display, not rounded. The check against "250" keeps that.

The same kind of trimming runs through the config diff, config JSON and save tests. A few cases move to other tests, and shared helpers become smaller fixtures. Here, after the change the merged test must still check every command row and memory range it checked before. It must also check the whole-number timeout on the RS-485 row and the "NONE" mode text.